Writing a message through the XML stream costs more than it should. Each start tag, attribute and end tag is built in a fresh string that is allocated and then thrown away after it is inserted. Every element and attribute name is checked again on every use, even though a message repeats the same few names. Namespace URIs, which are long and often share a common beginning, are compared from the front. Serializing large or frequent messages should be cheaper, and the output and the errors for bad names must stay exactly as they are now.

Today writeOpenElement and checkAttribute both call checkQualifiedName on every name. startTagText reserves a new std::string for each tag. frameAttribute builds ' name="text"' in a newly sized string. writeCloseElement does the same for '</name>'. Each result goes back to the caller, is inserted with operator<<, and is then freed. sameText sizes the strings and calls memcmp, which scans from the start. The URIs it compares are long, and those in one family differ only near the end, so the bytes it reaches first are mostly equal.

I keep the interface the same and remove the repeated work. For buffers, I reuse the storage of text that has already been written rather than adding a pool or an arena. I add an rvalue overload of operator<< that writes through the const-reference overload and then gives the string's buffer back through keepSpareText. The callers probably insert the write results as temporaries, so this overload should pick them up without any change on their side. takeSpareText moves fSpareText out, clears it and reserves the needed capacity. startTagText, frameAttribute and writeCloseElement then build their text in it. frameAttribute still sizes its string with resize and fills it in place. writeCloseElement switches to appending, because the reused buffer arrives empty. A buffer is kept only if its capacity is larger than the current spare and at most 4096 bytes, so one huge text does not stay in memory.

For names, colonOfCheckedName keeps a table of 128 CheckedName slots. A slot is chosen from the name's length, its last byte and the bytes at one half and one third of its length. A hit needs an exact sameText match, so a collision only costs a recheck, and the new name then takes over the slot. A name that throws is never stored, so a bad name keeps throwing each time it is used. The empty name skips the table entirely. An empty slot would otherwise match it and return npos without an error, and computing the hash would read name.back() on an empty string. The cached colon does not depend on whether the name was an element or an attribute. That holds as long as checkQualifiedName's result depends only on the name, which I should confirm.

sameText now compares eight bytes at a time, starting from the end. Texts shorter than eight bytes go through std::equal. At exactly eight bytes the loop does not run and only the leading word is compared. For longer lengths the last word read is the first eight bytes, which may overlap bytes already compared; that overlap is harmless. memcpy into uint64_t avoids unaligned reads. I need to check that <cstdint> is available, and I add <algorithm>.

The header also changes. It gets the CheckedName struct, fSpareText and fCheckedNames declared mutable because the helpers are const, and declarations for the helpers. frameAttribute stops being static. The header also gets the friend rvalue operator<< and its exported declaration. It probably needs <vector> if that is not already included.

Tests should check that the serialized output is unchanged byte for byte, whether results are inserted as temporaries or as lvalues, and including texts larger than 4096 bytes. Invalid names must still throw on every use, and the empty name must still be rejected. Two names that land in the same slot must both get their correct colon. sameText should be tested at lengths 0, 7, 8, 9, 16 and 17, with a difference placed at the first byte, at the last byte and at a word boundary.